The update-pass benchmarks report only timing, item counts and feed counts. They say nothing about how much network traffic a pass produces. The comment on the periodic benchmark claims one date request per feed and no fetch. That is wrong for feeds whose server sends no Last-Modified date, because those feeds are fetched again on every pass. I want both the start-up and periodic benchmarks to report how many HTTP requests each feed costs per pass. A change that adds or removes requests should then show up in the results, and the comment should describe what actually happens.

Right now FeedServer registers one GET handler per feed. The handler sets Last-Modified only when the feed has one, then returns the body. Nothing records how often it is hit. BM_UpdatePass_StartUp times a pass with checkModified false. BM_UpdatePass_Periodic repeats passes with checkModified true. Its comment says "one date request per feed, no fetch", but feeds with an empty lastModified give the client nothing to compare, so they are fetched every time. The benchmark can't show any of this.

The simplest measurement is a counter in the server itself. I'll add an atomic long that each handler increments, and a read accessor. It has to be atomic because httplib answers on its own threads while the benchmark thread reads the value. The handler lambda now needs this as well as the feed reference. The accessor's comment says it counts HEAD and GET. That holds only if httplib routes HEAD requests through the registered Get handlers, which I still need to confirm. I'm not counting on the client side because that would mean touching RunPass or the code under test, and the server sees exactly what goes over the wire.

In the start-up benchmark I'll take the count before ResumeTiming and compute the difference after PauseTiming. The bookkeeping stays out of the timed region, and the per-feed value divides by kFeedCount. The periodic benchmark doesn't pause timing, so I'll take the difference around each RunPass inside the loop. That reads an atomic twice per iteration, which is negligible next to a network pass. After the loop I'll divide the total by state.iterations() and kFeedCount. The warm-up pass before the loop stays outside the count, which is correct because it only primes the stored dates.

The comment on the periodic benchmark needs rewording so it mentions the extra fetch for feeds without a date. For checking, requests_per_feed at start-up should probably be near one if start-up fetches without a date check. For periodic runs it should be one plus the fraction of feeds lacking Last-Modified. If a later change drops the date request or adds a redundant fetch, that number is what should move.